Commands that change a disc image always write their result to a file. Users want a `--dry-run` option on these commands, and on `new` as well. It should do all the work and print the usual messages and errors, but write no file. That lets them check a change before committing to it.

Today the `new` callback looks up the chosen size in kDiscSizes, builds the disc with NewDisc, and always calls SaveImage to Args().image. The editing commands (mkdir, rename, attrib, title, boot, delete, import) each register `--output`, import directly and the rest through a local helper, and save through SaveForCommand. None of them has a way to skip the write. The simplest single gate is a dryRun bool in Context. SaveForCommand returns Status::Done when it is set. A shared helper registers both `--output` and `--dry-run`, so every editing command picks them up the same way.

`new` does not go through SaveForCommand, so it needs its own flag and an explicit check around SaveImage. Errors must still surface under dry run: an import that hits "File B Already Exists" should still exit 1 with that message. Tests should pin down that a dry run prints what the real command prints, leaves d.dat byte-identical, and that `new --dry-run` creates no file.